The Switch Palette and New Palette windows still use a shared-instance pattern with two steps: fetch the instance, then show it. Yet each opening is supposed to create a new window. Opening either window should be a single modal call, as it already is for winConstruct. That keeps menu entries and tests simple and removes the lingering shared pointer.

Today winSwitchPalette::instance() lazily creates a heap window held in a file-level QPointer named shared and runs Event_Open on it. ShowModal() then hands itself and that pointer to ModalSeam::runAndDiscard, which presumably runs the window and discards it. The header comment already says "a new window for every opening", so the shared pointer serves no real purpose. It also forces the menu table to wrap the call in a lambda and forces the test helper to call W::instance().ShowModal().

I replace both calls with a static OpenModal() that builds the window on the stack, runs Event_Open, and calls ModalSeam::run. Scope then ends the window, and the QPointer and its include go away. winNewPalette gets the same treatment, and the menu entries become plain function pointers like winConstruct's. openAndDrive calls W::OpenModal(). winShowText still uses shared, so it now clears shared and calls deleteLater itself. A test should confirm that a ScopedDriver still reaches the window and that each opening starts fresh.